When the Wiener noise reducer runs on audio whose content changes from frame to frame, for example a tone that starts and stops over background noise, the gains change between frames. If the frames are not blended smoothly where they meet, the output has small steps at frame edges that are heard as clicks or a buzz at the hop rate. The existing tests check that streamed runs match the plain frame loop at every thread count, but nothing checks that the output is free of these steps. I want that guaranteed and guarded against regressions.

The existing engine tests cover whether a streamed run equals the plain frame loop across thread counts. That is a consistency check. It passes just as well if every run produces the same discontinuities at frame joins. A frame scheme with hard edges can still reconstruct a steady signal perfectly and pass any test built on stationary input. The artefact only shows when the per-frame gains differ from one frame to the next. So I need a signal that forces the gains to move.

I use 48 kHz and six seconds. The first second is uniform noise, from which `learnWienerNoise` learns the profile through a `NoiseRequest` ending at 1.0 s. After that, a 0.3-amplitude 1 kHz sine is switched on and off every 7000 samples. 7000 is not tied to the hop, so the tone's on and off transitions do not line up with frame edges. The frame length comes from `wienerFrameLength(rate, 64.0)`, and I take the hop as a quarter of it, which is the overlap I expect the engine to use. I should confirm that against the engine rather than assume it.

To detect steps, I take the absolute second difference of the output. It acts as a high-pass that barely passes a 1 kHz tone but reacts sharply to a jump. I start counting after the first second. A peak is any value above four times the median. For each peak I check its position modulo the hop, and count it as near an edge when it lies within two samples of a hop boundary. That window covers five of every hop positions, so with no structure the expected share near edges is peaks times 5 over hop. I allow up to twice that chance level plus two. That tolerates noise but fails when peaks cluster at edges, as they would by the hundreds with hard edges. Printing the total peak count helps diagnose a failure.

Edge cases: the source returns zeros past the end, the loop bounds keep t+1 inside the signal, and the median comes from `nth_element` on a copy so the steps stay in order. If the engine's windowing does not already blend frames smoothly, it probably needs changing too, so I will check it against this test.